The room server builds its replies about a room joiner (found, joining, relay request, relaying) by hand in several places. Each time it sets the message kind, the room code and the joiner's token field by field. This repetition is noisy, makes the join and relay handlers hard to read, and invites mistakes such as a copy that forgets the token or uses the wrong code. I want these replies built in one consistent way. The messages sent on the wire, and who receives them, must stay exactly as they are now.

In `join`, `askrelay` and `bind`, `RoomServer` declares an `RzMessage` and assigns `kind`, `code` and `token` one field at a time before adding the fields that differ. For Found those are `seen`, `other` and `locals`. For Joining they are `other` and `locals`. For Relay it is `other`. Relaying sets nothing beyond the three. The trio is the same each time: the room code plus the guest's token. That token is `guest->token` in `join` and `m.token` in `askrelay` and `bind`.

I'll add a small file-local helper beside `reply` and `refusal` that takes the kind, the room code and the token and returns a filled `RzMessage`. Each call site then sets only its extra fields. I prefer this to a constructor on `RzMessage` because that type is probably shared with the client side and the wire encoding, so changing it would spread well beyond this file. `refusal` keeps its own shape because it carries no token. In `askrelay` the Relaying message needs nothing more, so the helper result can go straight into `reply`, and the braces around that `if` go away. In `bind` the same Relaying message goes to both `from` and `g.at`, so I'll build it once and make it const.

Behaviour has to stay byte-for-byte the same. The order of pushes into `out` must not change, and neither must the token each message carries. The helper must start from a default-constructed `RzMessage` as the old code did, so the fields it leaves alone keep their defaults. Existing tests on join and relay flows should already pin this down. If they don't, I'd add one that checks kind, code, token and recipient for Found, Joining, Relay and Relaying.